Two small hot paths in the slot arena cost more than they need to. The slot-naming check reads the generation column's size when any column would do, and raising a pin count compares against the all-ones maximum before incrementing. Both should stay correct while getting cheaper.

Today names_slot bounds the index against generation_.size() and then compares generation_[k.index]. Every column keeps one row per slot, so the sizes agree. held_ is the byte column, and is_current reads held_[k.index] right after names_slot anyway. Bounding against held_.size() is probably the cheaper read, and it touches memory that the follow-up check needs in any case. The comment should state the one-row-per-slot invariant, because the bound now depends on it. Any code that could grow generation_ without growing held_ still needs a look.

In add_pin, the explicit ~0 comparison and the separate += become one __builtin_add_overflow on a reference to pin_[i]. That reads the slot once and lets the compiler use the carry flag. Behavior must stay the same: it faults with kPinOverflow exactly when the count is at the maximum. A test should seed a pin count of UINT64_MAX - 1, pin once to succeed, and then expect the fault on the next pin. Another test should check that names_slot rejects an index equal to the slot count.